The main window opens on the room search center, and the desk has no single view of the current day's work. There is also no way to review the audit trail of changes. Users want a "Today" section that comes up first and has its own ribbon button and key. They also want an Audit Trail command under maintenance.

Today the header's TSectionKind lists six sections, and SectionKindCount is 6. The section command table, the factory and the ribbon all key off that enum. FirstSection picks the room search center, or else the rooms. To add a day view, I append a Today kind at the end and raise SectionKindCount to 7, so the fixed-size SectionCommands array still matches. I append rather than insert because existing kinds then keep their positions, and the comment says the enum gives creation order. I also declare TodayActionExecute next to the other section actions, and AuditTrailActionExecute next to the backup and restore handlers.

The implementation file needs a few things:
- a command entry on Ctrl+0
- a factory case
- a Today button in the reservation group
- Today put first in FirstSection, falling back to the room search center and then the rooms when the program has no Today section
- a modal audit list guarded by the action being enabled

Tests should check:
- the Today section is current at startup and its button is pressed
- Ctrl+0 switches to Today
- barAuditTrail sits on the maintenance tab and is not checkable